The simulated camera's short-read fault does not act like a real device when the cut lands exactly on the end of a host transfer. That piece comes back full, and the next read then just waits with nothing to end it, when real hardware would end that read at once with a zero-length packet. The tests also never check that nothing more of a cut frame arrives, or that the next requested frame is a fresh one. Please make the simulated cut frame end the way a device does, and add test coverage for both cases, so that host code that handles truncated frames is tested against realistic behaviour.

Today `Camera::startFrame` sets `payloadToSend_` to half the frame length when it consumes the `Fault::ShortRead` fault. The payload stage copies bytes until `payloadSent_` reaches that count and then goes to `Stage::Idle`. If the cut falls inside a host transfer, that transfer comes back with fewer bytes than asked, which is right. If the cut falls exactly on a transfer's end, the host gets every byte it asked for and has no sign that the frame is over. Its next bulk read finds the camera idle and stays pending. A real USB device ends a frame like that with a short packet, here of zero length, which completes the next transfer at once with no data.

I'll remember that the frame was cut, as a `payloadCut_` flag, and add a `Stage::ShortPacket` stage. When the payload runs out on a transfer that was filled completely, and the frame was cut, the camera moves to `ShortPacket` instead of `Idle`. The next bulk call in that stage completes with zero bytes and returns to `Idle`. If the transfer came back short, that short transfer already is the end marker, so the camera goes straight to `Idle`. There is a simpler option: always end a cut frame with an extra zero-length completion. I won't do that, because it would hand the host a spurious empty piece after a transfer that had already come back short, and that is not what the bus does.

There are two edge cases. The header stage can already leave nothing to send: a zero-length frame, or a cut that halves to zero. So the transition after the header also has to go to `ShortPacket` when the frame was cut. I'll also consume the fault only when the frame length is above zero, so an empty frame does not use up the fault without showing it. Other stages keep their existing behaviour: stalled frames still never deliver data.

The existing `TransferFaults` test only checks that the short piece succeeds and its size. I'll add a check there that a further read with a short time limit fails, because the rest of the cut frame never comes. A new test then pins down both geometries. Each frame in it starts with its own request and a 64-byte header.

The first case is a 1024×768 window, which is 0xC0000 bytes. The cut at half lands inside the first 0x80000-byte read, so that read returns 0x60000 bytes, and a further read of 0x40000 bytes fails when its time limit runs out. The next frame's number, taken from the header word at offset 32, must be one more than the cut frame's, and that frame must arrive whole. The second case is a 1024×1024 window, which is 0x100000 bytes. The first 0x80000-byte read must come back full. The second must succeed with `bytesReturned` of zero rather than hang. A third read must fail. A frame requested after that must arrive whole in two pieces.